When a table is being browsed and another process edits the current record's BLOB in between, reading that BLOB can go wrong. This happens when the record's old BLOB blocks are freed and then reused by a different record. The reader may then get the other record's bytes, or nothing at all. Reading a BLOB of a browsed record should return the record's current BLOB, and the fields shown should come from that same version. A record that has been deleted in the meantime should yield no BLOB.

Today ReadBlob takes the record image sitting in the buffer and opens the BLOB field straight from it. It then reads the size and the bytes. That image can be stale. If another process clears the record's BLOB, another record takes the freed blocks, and the first record then gets a new chain, the buffer still points at the old blocks. Those blocks now belong to someone else. Nothing re-checks the record against the file, and the read is not held inside any read phase. So the chain can also change while we follow it.

The fix has two parts. First, when the BLOB isn't already open and we aren't in a read or write phase, I open a read phase myself. It is closed in a scope guard that doesn't let an EndRead failure hide an exception that is already unwinding. Second, inside that phase, for a browsed record with locks enabled, I re-fetch the record by its number from the buffer. I keep the new image only if the slot is not deleted and still holds the same RecordID. Otherwise I return an empty string. Copying the whole image, not just the BLOB reference, keeps the other fields consistent with the BLOB. I skip this refresh in Edit/Insert states and when the BLOB is already open, because there the buffer is our own. I also need to guard against record numbers that are out of range.

The test should edit in a child process in this order: free anna's blocks, have ben reuse them, give anna a new BLOB plus a changed groupname. Then it checks that the parent reads 'C'×700, "moved", and still "anna".